Console output reaches the terminal in many small pieces. Each result line and the closing summary go out as separate writes for plain text, every colour change and every coloured word. Lines can therefore arrive split, and each one costs several system calls. I want each line or summary written to the sink whole, in a single write, with colours unchanged.

Today `OutputSink` exposes `set_color` and `reset_color`, and each sink writes the escape bytes itself. `ConsoleWriter` calls `write` for every piece, with `set_color` and `reset_color` around each coloured word when it paints, and keeps the first error. Because the sink performs the colour writes, the writer cannot gather a line, so buffering it is impossible. I'll have sinks report the colour bytes as strings through `color_code` and `reset_code`, which return empty when nothing should be shown. I'll keep `set_color` and `reset_color` as non-virtual wrappers that write those strings. `ConsoleWriter` then appends everything to a pending string and writes it once in `finish`. This replaces `result()`, so every caller has to change.

Every sink override needs updating: `StringSink`, `FdSink`, and the test sinks. `FailingSink` no longer counts colour changes as writes. `write_all` should return early on empty bytes so an empty colour code makes no call. A test should check that a coloured line reaches the sink as exactly one write.